A settings file saved as UTF-16 can hold a surrogate outside its pair, such as a high one followed by U+E000 or a low one standing alone, or it can end in the middle of a unit. Such a file has no valid text at that spot, so reading it may put a character into a setting, the VST path for example, that the file never held. Such a file should count as damaged, like other unreadable settings files: a byte-for-byte copy is kept aside, the defaults are written back, and the VST path is the default one.

Settings already handles a damaged file. It keeps one copy aside and writes the default configuration in its place, and the existing test ADamagedFileIsKeptAsideOnceWhateverBringsItBack relies on that. A file counts as damaged only when the XML reader refuses it. For UTF-16 the reader already returns nothing for a lone high surrogate before a letter. The cases it probably still accepts are a high surrogate before U+E000 or U+FFFD, a low surrogate alone or out of order, and a trailing odd byte. If Settings gets a document back for these, it never gets to the damaged path. So the reader must accept a surrogate only as a high unit directly followed by a low unit, and must accept only a whole number of units. A reader that substitutes U+FFFD or drops the bad units is the wrong answer here, because it would still hand Settings a path that differs from what the file holds.

The parser's own test covers each surrogate case at that level. Here I want the end-to-end behaviour. I take the default config relabelled as UTF-16 and put the bad units right after the ".vst" path value, so any lenient decode would land inside that setting. The odd-byte case adds a single "\n" byte after the last unit. Every case runs in both byte orders, and I delete old kept-aside copies before each run so the counts stay independent.

The test should check four things. The VST path reads back as the plain default. Exactly one copy is kept aside. That copy's bytes equal what was written. The config file afterwards equals defaultConfigFile().